An observation record keeps its report fields in maps under short string keys and is read through a Field lookup. A mistyped key silently reads as "", so tests and callers can pass while checking nothing. The record should expose each quantity as a plainly named member that the compiler checks, with units stated.

Today ObservationRecord holds a Texts map and a Numbers map, and Field(record, "cat") returns "" for any absent key. The old field test even lists a key "nothing" expecting "". Any typo therefore looks like a legitimate empty value. I am replacing the maps with named string members such as Category, Clouds and CeilingText. Time becomes an optional double and VisibilityMiles a double defaulting to 99. Field goes away. I am not keeping a key-to-member table behind Field, because that would keep the same silent-miss behaviour.

The shared header also stops including ReportStations.h and drops its using-declarations. In this test, the NIL-report check now reads record.Category and expects "". The test also needs its own include of ReportStations.h, since it probably used that header indirectly through the shared one. Other users of metarCommand::RunwayEnds and similar names must switch to the ReportStations names; each caller still needs a look. The tests should still pin down that a NIL report gets no made-up category.